Every run of the "Executar SQL em Todas as Bases" window opens a fresh attachment to each database, so each run repeats every login. A user refining a query runs it several times in a row over the same databases. Later runs should reuse the open attachments and skip the logins. The window should still not leave connections lying around once it closes or its databases change.

Right now the engine builds a TConsultaZam straight from each database's connection string. Every attachment is torn down when its query ends, so a second run pays the login cost again. The engine is getting the ability to keep attachments between runs (manterAnexos, fecharAnexos). The window header needs two things from it. First, setPaths has to close the kept attachments when a different array arrives, because those attachments belong to databases of another catalogue or folder. Its comment should say so. Second, I want a setter for the idle wait that forwards to FMotor.manterAnexos(ms). Callers, probably tests, could then shorten it without going through the engine.

I'm keeping the setter inline next to emExecucao, since it is a thin forward. The constructor enables keeping with the default wait, and done closes the attachments after cancelling. If setPaths gets the same array again, it must keep them. The engine test already checks that the per-server limit counts idle attachments. At the window level, a test should probably confirm that a changed path list closes them.